The near-midpoint test of the fast kernels is checked against the scalar form only for the scalar path and the AVX-512 vector form. The AVX2 kernels now being added use their own vector form of the test, and it has no coverage. I want the existing margin-around-midpoints test to check that form on machines that support AVX2, value by value and in the lane summary those kernels consume. A wrong lane there would silently send unsettled values down the fast path.

The test walks values from 2^b units of the last place below a float midpoint to 2^b − 1 above it, one unit beyond on each side, and floats themselves. For each set of eight doubles it builds a scalar bitmask of which values count as near. Where AVX-512 is supported, the single-vector form must return that same mask. The AVX2 form is shaped differently. FloatMidpointBits takes two four-double vectors, v[0..3] and v[4..7], and returns eight 32-bit places. Judging by the packing, those places come out in the order 0, 1, 4, 5, 2, 3, 6, 7 rather than value order. A place being zero marks its value as near. NearLanes then reduces these to four bits, one per lane.

I'll write a helper, Avx2Places. It stores the places, maps each place back to its value through a fixed table, and builds a value-ordered mask of the zero places, so it compares directly with the scalar mask. Checking only NearLanes would hide a swapped place. Checking only the places would leave the reduction untested. So I pin down both. The lane mask should equal (scalar | scalar >> 4) & 0xF, meaning lane i is set when value i or value i + 4 is near.

The check runs only when SimdLevelSupported reports Avx2, just as the AVX-512 check is gated. The header comment also changes to say the vector forms, plural, agree with the scalar one lane by lane.